The battery calculation in the battery dialog quietly drops device rows whose type is not in the library. The required capacity then comes out too small, and nothing says so. When no library battery is big enough, the result shows only the required capacity, with no recommendation and no explanation. The result should say which rows were left out, giving each row's number, name and quantity. When no battery fits, it should say that no library battery below the upper limit is large enough for the required capacity.

slotCalc walks the device table, looks up each row's type id by name and passes it with the parsed quantity to addDevices. An unknown name gives a type id of 0, and those devices probably add nothing to the capacity. The result text only adds the recommendation when a battery is found. So undersizing from unknown rows, and having no battery at all, both go unreported.

I will parse the quantity once per row and collect a line for each row that has type id 0 and a quantity above 0. A placeholder row with no devices costs nothing, so it needs no mention. Each line gives the row number counting from 1, the type name, and the quantity. I will fill all three placeholders in a single multi-arg call. With chained arg calls, a name that itself contains "%3" would get substituted again. The rows still go to addDevices unchanged, so the capacity stays the same. After the battery part I add an else branch. It uses kMaxRecommendedAmpHour and the required amount, both formatted by LCNumberText::general. Then I append each left-out line, each on its own new line.

The tests should check exact text. One case is a panel with added unknown rows, including a name holding "%1" and a row with quantity 0 that must not appear. Another is a row with an empty name, which must be reported with an empty name. The no-battery message must read "below 255 Ah" with the required figure. Cases with nothing left out must have no trailing lines.